The FMS and PB2M host drivers each carry their own copy of the two-mailbox protocol. That covers picking a free command mailbox, recording which one was filled last, and choosing which waiting report to read first. The simulator repeats the board side of it for both families. The copies must agree bit for bit, so they can drift apart. I want one shared definition, with unchanged behaviour for both families.

Today CFmsIsa::WriteCommand and CPb2mIsa::WriteCommand each test the differing flags to find the mailbox to fill. The first is used while its bit matches, then the second, and failing both they return 6. They then toggle that bit and set or clear kLastCommandWasTwo through flags_.change. The two GetReport methods each test board XOR local for kReport1 and kReport2 and return 7 when neither is set. When both are set, they take the first only if the board's kBoardReportOneFirst bit is set. The simulator channels repeat the board side, taking commands in order and placing reports while marking the older one. I plan to keep this logic next to ChannelFlags as small pure helpers, since they need only the flag bytes. These are freeMailbox, which returns 1, 2 or 0, and waitingMailbox. I'll add a handOverCommand member that does the toggle-and-mark in one place.

Returning a box number lets each caller keep its own layout, since FMS uses plain offsets and PB2M uses header/data slots. The error codes 6 and 7 stay at the call sites. The edge cases to pin down are both commands busy, both reports waiting with the "first older" bit set and clear, and only the second report waiting. On the simulator side, SimFamilyChannel gains matching takeCommandPair and placeInPair templates. A test should run host against simulator with both mailboxes full, to check ordering in both directions.